The engine has no way to build or maintain its opening book from the UCI prompt. Today, anyone who wants to learn a book from PGN games, inspect it, or write it out has to do that outside the engine. The wanted outcome is a "book" command on the UCI interface. It should accept its subcommands, for example adding games from a PGN file with a value, or writing the book to a file with a threshold and width. Its text output should go to the normal output stream. When a subcommand needs a position evaluated, it should use a quiet search done by the engine itself.

The UCI dispatcher currently maps command words to member functions through the commands table, among them position, go, stop, ponderhit, perft, bench and eval. Nothing connects it to the book learning code. That code already has a parser and runner, parseBookCommand and runBookCommand, which operate on a BookContext. The context holds the learning object, a sink for output lines, and an optional evaluation callback; the tests pass nullptr for that callback. What the interface is missing is a "book" entry in the table, a handler, and ownership of the learning state. I am adding a unique_ptr<Buchlernen_t> member. It stays empty until the first command that creates it, such as "book add", readmem or addpos. Because it lives on the interface, it persists across calls.

In the handler I first call waitIdle on the searcher so that a running search cannot collide with the book work. I then pass the text after the word "book" to the parser. The output sink forwards to output_.line. For the evaluation callback I reuse the real searcher instead of building a second search path. It gets fresh options from engineOptionTable, with the hash size set to the caller's value, OwnBook turned off so the search does not just answer from the book, and MultiPV set to 1. A node-limited time control comes from the requested node count. The search runs with FlagSynchronous against a small Ausgabe_t subclass that stores only the last principal-variation score and the best move. Nothing reaches the GUI as a result.

The score is apparently kept in tenths of a centipawn, so I divide by 10 and round away from zero on both signs. If there is no searcher, the callback returns false. A test should check that the grammar reaches the handler correctly. It should also check that evaluation leaves OwnBook off: search tests now turn OwnBook off explicitly, because a book may otherwise answer instead of the search.